When a sprite import brings in a bitmap whose colours are not all in the palette that will display it, the user gets no say in what happens. The user should be told which colours are missing and then choose one of three things: map those pixels to the nearest palette colours, keep the stored indexes as they are, or cancel the import.

The Prompts interface is how the editor asks the user things: yes/no/cancel answers, text, folders, a palette picker, and importChoice, which returns 1 to 5 or 127 for cancel. None of these fits a three-way question about missing colours. Reusing importChoice's integer convention would mean another set of magic numbers, so I'd rather add a small enum class with Nearest, KeepIndexes and Cancel, plus a pure virtual that takes the question text. The caller builds that text because it knows which colours are missing.

Every implementation has to answer the new question. The silent batch implementation returns Cancel, the same as its other refusals. The fuzz prompts pick one of the three answers and require the text to be non-empty. ScriptedPrompts needs a way to queue the answer ahead of time, so its Reply struct gets an optional colours field. When no colours answer is queued, the test should fail and the prompt should fall back to Cancel. The importSprite call sites probably also need a log passed in, and the fuzz harness now supplies one.